Erasing or taking a key out of an object map costs more than it should. Each removal finds the key through the hash index and then, to clear the index slot, finds that same entry's slot all over again. Removal-heavy workloads pay for two probes where one would do. Removal should cost a single lookup and still behave exactly as it does now: the same entries removed, the same order kept, and every later lookup still finding its key, including after `erase_moving_last` relocates the last entry.

Today `take` and `erase_moving_last` call `position_of(key)` to get the entry's position. That lookup already probes the index and stops at the matching slot, but it hands back only the position. Then `unindex(position)` starts from `slot_of(position)`, which walks the probe run again to find the slot holding that position. So the slot the first lookup found is thrown away and found a second time. Every removal through the index repeats the probe.

I plan to let `position_of` report the slot it matched and pass it into `unindex`. `unindex(position)` stays as a thin wrapper so its other callers keep working, and SIZE_MAX stands for "no slot known", which falls back to `slot_of`. That covers a lookup that did not go through the index; the new `position_of` overload probably leaves SIZE_MAX in that case, and I need to confirm it does. I prefer this to caching the last probed slot on the map, which would go stale easily. `take` only unindexes when `index_` is non-empty, so the slot matters only on that path. In `erase_moving_last` the backward shift in `unindex` can move other slots, so `slot_of(last)` must still be looked up afresh after the unindex and not reused from before. While I am here, comparing a `Key` against a `string_view` checks the sizes first and guards the empty case before `memcmp`, so mismatched lengths are rejected cheaply.

Tests should erase keys from the middle of colliding probe runs and then check that every remaining key is still found. They should also cover `erase_moving_last` with the last entry sitting in a shifted run, the case of an empty index, and key comparisons involving empty keys and keys of different lengths.